When the data file or a symmetry file is read, a number field that is only partly a number is accepted without complaint. For example, "3.5" read for a whole number, or "1.5zz" read for a real, yields the leading part, and the rest of the line is silently misread. A damaged or hand-edited file therefore loads with wrong values and gives no hint of where the problem is. Reading should refuse any field that is present but not entirely a number of the expected kind. The failure message should name the file, the line and the field, so the user can fix it.

The scanning engine behind sscanfieldsv tokenises a field and parses it with from_chars. It checks that the whole token parsed, so end must reach the token's end. But the token is cut by the conversion, not by the separators. A "%d" reading "3.5" takes "3" as its token, succeeds, and leaves ".5" in the input for the next conversion or for nothing at all. The caller then sees a normal count, so a malformed line looks fine. That is the cause: nothing checks that the character after a number is a separator or the end of the text.

The fix belongs at the point where convert has just accepted a number. A small helper, fieldended, can peek at the next character and accept it only if it is EOF or something isseparator accepts. Then the integer and the real branches of convert can fail when it says no. I thread this check through as a `whole` flag on convert, scanfields and sscanfieldsv, and default it to false in scanfields and in the header declaration of sscanfieldsv. Existing callers of sscanfields keep their lenient behaviour, because some formats may rely on a number running into following text. fscanfieldsv does not get the flag, so stream reads, which go through the same scanfields, keep whole false. Adding a new sscanwholefields template is cleaner than changing every call site's expectations at once.

Callers also need to read single words whole, as the symmetry-file reader now does with its integer and real helpers. For that I add two overloads of wholenumber, for int32_t and double. Each scans "%d" or "%lf" with the whole flag. Each also rejects a word containing a separator character, so that a word like "1 2" cannot pass by stopping at the space. The double overload also requires std::isfinite, so "inf" or "nan" are not accepted as data, which is why cmath comes in. Empty words fail outright.

For a useful message, the data-file reader must know which conversion failed and what kind it expected. For this I add conversionletter, which walks the format and returns the type letter of the index-th conversion (0-based), or 0 when there are fewer. It reuses parseconversion so flags, widths and length modifiers are handled the same way as in the scan. It skips "%%" as a literal. "%*" conversions are counted, since the count from a scan stops before the failing one and the caller uses that count as the index. After parseconversion advances p, I step back one so the loop's increment lands correctly. A format that fails to parse yields 0.

Edge cases: a number at the very end of the text must pass, which is why EOF counts as ended. Suppressed conversions still get the check before returning Skipped, so a bad field cannot hide behind "%*d". A field that overflows already fails through ec. Where the line simply ends before a field, the scan stops on a missing word rather than a bad one. The data-file side treats that as keeping the old value, so the whole flag must not turn absence into failure.

Tests should check that "3.5" with "%d" and "1.5zz" with "%lf" stop the count under sscanwholefields but not under sscanfields. They should check that "7," and "7" at end-of-text pass, and that the "+" sign is accepted. wholenumber should reject "", "1 2", "inf" and out-of-range integers. conversionletter should be checked with "%%", "%*d" and "%5lf", and with an index past the end.